Users cannot export a song to an audio file; the drum machine can only be heard through the host in real time. Add an offline export that renders the master mix faster than real time. Its sound must match live playback exactly, so sound does not drift between playback and export.

SynthEngine::process clears the block meters and then runs the per-sample loop over main.frames inline. Per sample it handles events, the clock, auto-randomization, firing, rendering and mixing, then decrements the gate timers by one less than the chunk length. It ends with report_block(frames). An offline export needs exactly this per-frame work. But it must skip the block-start work process does around it: host position, recorded changes and, at the end, meters and metrics. Copying the loop into a second entry point would let the two drift apart. So I am pulling the loop out into a private run_frames(frames, main, aux) that both process and the coming process_offline call.

In process, report_block moves after the call and uses main.frames, so the real-time path keeps doing the same work as before. The loop body moves over unchanged, and it still reads member state rather than anything local to process. I should check that nothing in the loop depended on locals that stay behind in process. A test should check that process output is unchanged for a fixed pattern. It should also check that an offline render of the same setup produces the same samples.